The device simulator's line emulation is too coarse for testing firmware download. Setting a baud rate only slows the answers. A request's own bytes cost nothing on the line, and short pauses get rounded up to whole milliseconds, so a fast line comes out slower than asked. I also need a way to make the simulator ignore one specific firmware block write, while every other exchange on that object keeps being answered. That way the client's timeout and retry handling for a lost block can be exercised. It has to work both at startup and while the simulator is running.

Right now Pause uses poll with the microsecond duration rounded up to milliseconds. At higher baud rates a few bytes take well under a millisecond, so each pause is inflated and the emulated line runs slower than configured. I'm switching to ppoll with a timespec built from the microseconds. It still wakes on wakeFd, and it still returns false when the simulator stops. Non-positive durations still return true immediately. In ServeLink, only the answers pay the line cost: Send presumably applies the baud delay per frame. Incoming bytes are parsed as soon as read returns. I'll charge each read of n bytes n*10,000,000/baud microseconds, which is ten bits per byte, only when baud is positive, and return if the pause is interrupted.

For dropping one block, silentId isn't enough because it silences the whole object. I'll add a silentBlock fault and a firmware-side helper, IsBlockWrite. The helper recognises a block-write payload by its selector byte and block number, and it rejects negative block numbers so that -1 can mean off. In ServeLink I'll skip answering when the object is 13, the kind is 1 (write), and the payload matches. I'm probably also skipping the device's Handle entirely, so the block counts as never received rather than applied and then unanswered. The Faults struct needs an atomic silentBlock, defaulting to a negative value. The command line and the runtime fault commands need "silent-block".

Tests should check that exactly the named block write gets no answer while the neighbouring blocks and firmware reads still do. They should also check that a retry of that same block is silenced as well. Finally, they should check that a high baud rate yields sub-millisecond pauses rather than whole-millisecond ones.